The TCP relay load benchmark carries its own private copies of the basic loopback socket helpers: reporting a fatal error, connecting to a local port, listening on a local port, and reading back a bound port. Other benchmarks probably need the same helpers, and duplicated copies drift apart over time. Move these helpers into one shared place that every benchmark can reuse. This benchmark must keep its current behaviour: the same connect options, the same listen backlog, and fatal errors still end the process.

Right now the benchmark defines `die`, `connectTo`, `listenOn` and `portOf` itself inside its anonymous namespace. `die` prints a message prefixed with "tcp_relay_load" plus `strerror(errno)` and exits with status 1. `connectTo` opens an IPv4 stream socket to the loopback address, dies if connect fails, and sets `TCP_NODELAY`. `listenOn` sets `SO_REUSEADDR`, binds to loopback, and listens with a backlog of 16. `portOf` reads the port back through `getsockname`. None of this is specific to the relay, so I am moving it into a shared header under bench and having this file use it.

I don't want to rewrite every call site, so I bring `connectTo`, `die` and `portOf` into the local namespace with using-declarations. `listenOn` gets different treatment. The shared version probably takes the backlog as a parameter, since other benchmarks may want a different value. A thin local `listenOn(port)` that passes 16 keeps this file's call sites and its backlog exactly as they are. One thing I still need to check is the error prefix. If the shared `die` no longer prints "tcp_relay_load", messages from this tool will read differently. That is only cosmetic, but I should check how the shared helper takes a tool name.

The shared header needs its own includes for the socket, netinet and cstring headers. I also need to check that the build's include paths resolve "bench/loopback_sockets.hpp" from this target. After that, this file's leftover includes may be unused, but leaving them is harmless. I'll try the benchmark with port 0 to confirm `portOf` returns the ephemeral port and that a relay round trip still works. Deliberately connecting to a closed port should still exit with status 1.